If the main window is closed while a qualification analysis script is still running, the shell that runs the script is not reliably ended along with it. It can keep running, or linger unreaped, after the window is gone. Closing the window should end that shell and reap it right away, so no stray process outlives the UI. This matters because a long or stuck analysis should not keep consuming resources or holding files after the user has left the panel. A regression test should cover closing the window mid-run.

The qualification panel starts the analysis through a QProcess that the test reaches via Process(). The existing refusal test already uses a Perl analysis that writes args.txt and then polls until a go file appears. That gives a dependable way to hold the script in the Running state. What I still need to check is what happens to that process when the window is destroyed. My guess is that the process object is owned outside the window's normal teardown, or is only asked to stop without being waited for. In that case the shell either keeps running or is left as a zombie once the window is gone.

The fix belongs in the window's teardown path. While the analysis process is running, teardown should terminate it and wait for it to finish before returning. The test checks right after window.reset(), so anything deferred is not enough. A deleteLater or a signal handled on a later event-loop pass would leave the shell alive or unreaped at the moment of the check. Ending it synchronously in destruction fits the behaviour a user expects. If no run is active, teardown has to stay a no-op.

For the test, I move the waiting script into a shared constant so both tests use the same script. I record the shell's processId before resetting the window. Then I assert that kill with signal 0 fails, which needs csignal. A zombie would still answer kill 0, so this check pins down that the shell is both ended and reaped, not just signalled. Afterwards the test writes the go file, so any Perl child that outlived the shell can finish and does not linger in later tests.